The CSV bar loader reads a whole line into memory no matter how long it is. A file with no line ends, or a device that yields endless zeros, can use up memory before anything fails. Lines over a sane bound should fail cleanly with a line-numbered error, and the bound should be adjustable.

Today the LineReader appends buffer chunks to the line until it finds a "\n" or the input ends, with no limit. So one huge line grows the string without bound. I want a per-loader bound, defaulting to 1 MiB, exposed as a field on CsvBarLoader so tests can set it small. The header line fails with InvalidFormat and a data line with ParseError, both reading "Line N: Longer than <bound> bytes". That matches how each line's other failures, apart from invalid UTF-8, are reported. The check has to happen while gathering chunks and not only after the line is whole, or the memory is already spent. It also has to come before the UTF-8 check, so that a long invalid line reports length.

The line end is not counted. One byte past the bound may be the "\r" of a "\r\n", so the chunk check allows one extra byte. A final check on the finished line catches a lone trailing "\r" or a line at end of input with no "\n". next() now returns Line, End or TooLong where it used to return a bool, and its callers need updating. Tests should pin these down: a line exactly at the bound loads with either line end, one byte over fails on header and data lines, a trailing "\r" without "\n" counts, a file of zeros with no line end fails, and a bound above the 8,192-byte read buffer still gathers across reads. The tests should run both load() and load_text().